Every merge in the chart parser evaluates the link's merged condition in full on the new item, even though modifier and modifiee conditions are already answered through plans that the chart can evaluate once per item. The merged condition should get the same treatment so that merge checks stop re-deriving tests the chart already knows. Parse results must stay exactly as they are today.

Right now, step 11 of `ChartParser::merge` calls `accepts(link->merged_cond.get(), n)` directly. Modifier and modifiee conditions already go through `accepts_planned`, which asks a `ConditionPlan` against `parser_.conditions()` and `chart_.item_changes` when a plan exists. The grammar command side will build a `merged_plan` on the `GLink` when `merged-cond` is read, using `MergedConditionPlan::build`. I still need to check whether that build can return nothing, so the chart side must handle a null plan. I am adding a small `merged_accepted(const GLink&, PItem&)` and not reusing `accepts_planned`, because the merged plan has its own type. It keeps the plan-or-fallback choice in one place, mirroring `accepts_planned`. With no plan, it falls back to `accepts` on `merged_cond`, so behaviour is unchanged. The case-mark check after it stays as it is.

Tests should show that with a plan and without one, merge accepts and rejects the same items. That includes a link whose merged condition is unset, where `accepts` on a null condition probably means "accept". I also want a test where the plan answers from tests cached per item after the item has changed, so that any stale answer through `item_changes` shows up.